The mail list route re-encodes every message summary into JSON on each request, even when nothing in the folder has changed. Polling clients hit this route often, and large folders make each poll slow. Answering an unchanged folder should cost little more than sending cached text.

Today the list branch of mailEndpoint calls mailList(a), runs toJson over the whole vector, and the result is encoded again. The cache already skips re-reading files whose stamp has not changed, but the per-message JSON is rebuilt each time. I plan to keep, beside each cached summary, its encoded JSON stem without the read flag. Read state can change while the file stays the same, so that flag has to be added fresh. The route then asks the cache for the whole list already encoded, and returns it through ApiResult::okEncoded, so nothing decodes and re-encodes it.

The list shape has to stay exactly as toJson produced it. A test should compare the cached output with encodeJson(toJson(mailList(a))). It should cover read and unread messages, an empty folder, and a file that is deleted or unreadable partway through. It should also check that a changed stamp rebuilds the stem.